Three problems with the lab computer's class sender. When the teacher ends the session, a statement the server never answers can keep the sender running well past the time allowed for shutdown. The "rows not stored" notice, about rows the server kept aside or refused, is cleared as soon as it is given, so nobody sees it. And the sender finds its class server through the pupil's own account settings. It should use only the system-wide service file and libpq's defaults, so that nothing a pupil sets up changes where or how results are sent.

The worker owns a private `StatementWatchdog` and arms it with `statementLimit()` around each batch statement and the version check. `ClassSender::finish` asks the worker to stop at nine tenths of the bound and then waits. The stop request only takes effect between steps, though. If a statement is already running when `finish` is called, its cancel deadline is the full statement limit, and the owner cannot reach the watchdog to bring that deadline forward. So `waitFinished(bound)` can run out while the worker is still blocked.

To fix this, the watchdog moves into `SenderStatus`, which both the owner and the worker already share, and is reached through `watchdog()`. In `finish` I compute `stopAt` as now plus nine tenths of the bound, minus the watchdog's `cancelGrace()`. I pass it to `requestStop` and also to the new `shortenTo`. Subtracting the grace leaves time for the cancel request and the socket shutdown to finish before the bound. `shortenTo` caps the running deadline and, through `m_latest`, any later `arm`. That matters because a statement the worker starts after `finish` must not get its full limit either. If the bound is short, `stopAt` can already be in the past, and the watchdog then fires at once, which is the right outcome. I considered keeping the watchdog on the worker and queuing the hurry to it. That would not work, because the worker's thread is the one blocked in `exec`. In the send path I read `statementLimit()` once into `limit`, so the value armed and the value named in the cut-off message are the same. The watchdog's connection lookup also needs a look: it matches the driver handle by type name, and in the watchdog's file it changes to match `pg_conn*` as Qt's driver spells it. Without that, the watchdog would probably never find the connection at all.

The lost notice comes from `sendAll`. On success it reports `rowsNotStored`, returns true, and the look then calls `m_status->report({})`, which overwrites the notice straight away. The fix is to make a single report at the point where the look succeeds: the notice if `m_notStored` counts any conflicts or refusals, otherwise an empty string. `sendAll` then just returns `ok && !stopping()`. Failure paths still report their own errors as they did.

For the service lookup, `connectToServer` now takes a `ConnectAs`. I set `pinnedServiceFile` from a new `ClassSenderOptions::serviceFile`, and pass the watchdog and limit through the same struct. `startConfiguredClassSender` fills `serviceFile` from `configuredServiceFile()`. That returns either the file named in the system-wide settings or `/etc/postgresql-common/pg_service.conf`. When the file is pinned, libpq reads the service from that file alone and uses built-in defaults for everything else, so a pupil's `~/.pg_service.conf`, `PG*` variables, `~/.pgpass` or `~/.postgresql/` files have no effect. An empty `serviceFile` keeps libpq's usual order, which is what the teacher's command line relies on. The watchdog's default grace drops to 200 ms, which shrinks the margin taken off the stop time.

Tests should cover three things. A `finish` call made while a statement hangs on the server must return within the bound, and the worker must have stopped by then. A look that leaves conflicts or refusals must end with the `rowsNotStored` text as the last status report, not an empty one. A `shortenTo` issued before an `arm` must still cap that `arm`.

It should also be checked that a service defined only in the user's service file, or pointed to by a `PG` variable, is not used by the sender, while the system file's entry is used.